When the process layer runs an external tool on POSIX, the caller learns only whether the tool ended. It gets neither the exit status nor anything the tool wrote on its standard error. A failing analysis tool therefore cannot be told apart from a successful one, and its complaint is lost. Callers need the exit code, with a signal reported as 128 plus its number. They also need the tool's standard error captured into a file they name. A file that cannot be opened should start nothing.

Today `poll_child` reaps the child with `waitpid` and WNOHANG. It returns 1 once the process ends and discards the status word. `spawn` builds its file actions for the working folder and then closes descriptors from 3 up. Nothing redirects descriptor 2. I will let `poll_child` take an optional out-parameter and fill it from the status: 128 plus `WTERMSIG` when the child was signalled, otherwise `WEXITSTATUS`. That follows the shell convention, so callers can treat both cases alike. For standard error I will add an open action on descriptor 2 to `spawn`, using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW with mode 0600. That way the child writes straight into the file and I do not need a pipe and a reader thread. If the open fails, posix_spawn fails and no process starts.

The test in this file should pin down four things. A shell that writes "why" to stderr and exits 3 reports code 3. The error file holds exactly "why\n", so truncation must clear longer stale text. A shell that kills itself with signal 9 reports 128 plus SIGKILL. An error path inside a missing folder returns kNoProcess. The fake process layer also needs the same two entry points so the higher-level tests can script these outcomes.